The element frame goes wrong when a lattice line does not place itself. A zero-length line, such as a slit or a foil, should stand where the previous line ended. A line with a length that is passed over, such as a tdstr, a cav line with the cavities off, or a skipped quad, should still advance the frame along the beam axis like a drift. Otherwise losses and later elements end up at the wrong lab positions.

Today only place_element moves sim.frame, and it also writes the placement record and the error amplitudes. Any line that never calls it leaves the frame's entry and exit as the last placing element set them. A slit therefore does not take the preceding exit as its entrance. A passed-over line with a length does not advance the exit origin, so everything after it in the lab frame is short by that length. I am adding two small helpers in the frame code. enter_line_frame copies exit into entry at the start of each line. pass_over_frame does the same, then pushes the exit origin L along the entry's axes[2], the beam axis, and does nothing else: no placement record and no error amplitudes.

In dispatch_element I call enter_line_frame up front and keep a copy of the exit. After the handler runs, I take L as the difference in elem_pos between this line and the previous one. If L is nonzero and the exit origin and axes are unchanged, I call pass_over_frame. Checking whether the frame moved, rather than keeping a list of element types, also covers thin correctors whose length only adds to the lattice position. It is probably worth confirming that line is never 0 there, since elem_pos is read at line - 1. A test should check three things. A slit after a bend sits at the bend's exit. A skipped quad of length L shifts the following element's origin by exactly L along the axis. A line that places itself is not moved a second time.